Typing into a description box gets slower the longer its text is. Every key, and a backspace twice over, walks the text from the start to turn the character position into a byte offset. Keys in long descriptions should cost no more than in short ones. Typing and deleting multibyte characters such as umlauts must keep working exactly as before.

Right now `descriptionKey` keeps only a character position in `cursor_`. For every key it calls `byteOffset(box.text, position)` to find where to insert. For a backspace it calls it twice, once for `position - 1` and once for `position`. Each call probably scans the UTF-8 text from its first byte, so the cost of a key grows with the length of the description. The fix is to store the byte offset next to the position in the `Cursor` struct, keep it in step on every insert and erase, and rebuild it only when the cursor is re-synced. When the box is not the known slot, `byteOffset` is still computed once for the fallback position from `typingPlace`. `followFocus` must set the new offset whenever it resets `position`, or the offset goes stale.

For a backspace I step back from the stored offset over continuation bytes, those matching 10xxxxxx. That finds the lead byte of the previous character without rescanning. Because `position` is above 0, the offset is above 0 too, and the loop stops at byte 0 at worst. I still need to check that this matches how `byteOffset` counts characters, especially for malformed input. Copying the text into `knownText` stays as it is. Tests should cover: typing and deleting umlauts in the middle and at the end of the text, backspace at position 0, a focus change followed by typing, and long texts giving the same result as before.